Changing a playing audio cue's device output channel currently switches instantly, which can click or pop. A re-routing should instead crossfade smoothly over one render cycle, so that moving a cue between outputs mid-playback is artifact-free while the settled routing stays the same.

Right now setDeviceChannel on a cue takes effect at once. The very next render cycle after the call already shows the new routing. In the test, the mono cue moves to channel 2 and the following cycle has output 0 silent and output 1 at 0.25. Setting it back to 0, which clamps to deviceChannel() 1, immediately feeds both outputs again. That hard switch is a discontinuity in the signal. I want the mixer to ramp the old routing's gain down and the new one's up across one cycle. I don't want an instant swap or a long fade tied to some time constant, because a single-cycle ramp keeps the behaviour predictable and easy to test.

The mixing code has to hold both the previous and the target channel mapping for the ramp cycle, then settle. It probably also needs to handle repeated changes within a cycle. For the test, I render two cycles after each re-routing and check the second one, using render(2) + 1. That cycle must match exactly the same constants as before, so the test shows the settled routing is unchanged once the ramp is over.